When a zip archive is spanned across removable disks, the disks are not labelled with their sequence number. Each disk of a spanned set should carry the usual "pkback# NNN" volume label, so other zip tools and users can tell which disk is which when extracting.

Today the volume writer's OpenNext picks the next volume name, records it and its number, then asks the host for free space when no size is fixed. Nothing ever touches the disk label. Classic spanning tools expect each disk to be labelled "pkback# 001", "pkback# 002" and so on. The writer only talks to the archiver through the host interface, so I want a hook on that interface that fires right after a volume's name and number are settled. The archiver overrides it, next to VolumeFlushEach, and the writer calls it in OpenNext before the free-space query.

The label belongs only to true spanning (smSpanning), not to split archives written to a fixed drive. I expand the name with ZipExpandPath, take ExtractFileDrive, and act only when the drive is two characters long, as in "A:". That skips UNC paths and relative names that don't resolve to a drive letter. The volume number is zero-based, so the label uses number + 1 formatted to three digits. The result of SetVolumeLabelA is ignored on purpose, because a write-protected or unlabelable disk should still take the volume. The existing FreeSpace override shows that tests can stub disk behaviour, but a label hook probably isn't worth a test beyond checking that non-spanning modes never call it.